When the operator starts a Kye-Shi injury count or a coach timeout, the countdown shows only on the operator's second panel. The public scoreboard in the hall shows nothing. The audience should see the same countdown, and it should leave that screen when the injury display is hidden.

Today every countdown update in the Kye-Shi and timeout handlers calls SetDlgItemText on OperatorIds::SecondPanel directly. These are the click handlers and both tick handlers, including the final "0:00" frames. The external scoreboard, m_pExtScrDlg, never receives the text. I want a single place that writes a countdown caption. I'll add a small helper next to HideInjuryDisplay in MatchFlowSteps. It sets the panel text and, if the scoreboard dialog exists, forwards the same text through SetNoticeText. Then the handlers call that helper instead of writing the panel themselves. If I patched each call site separately, the two screens could drift apart.

The scoreboard pointer may be null, for example before the dialog is created, so both paths need a guard. HideInjuryDisplay should also clear the notice, by passing an empty string, so that a decision removes the count from both screens. A test should pin down three things. After KyeShi the scoreboard reads "Kye-Shi\n1:00". One second later it reads "Kye-Shi\n0:59". After HideInjuryDisplay the text is empty.